The key set-up screen runs its own loop, with its own buffer, drawing and timing, apart from the shared loop that the other menu screens (options, replays) use. It should run under the common screen loop like the rest. It must keep reading held keys directly so that a held key never repeats while a binding is made.

Today the shared loop hands a screen key presses read from a key-press queue through press(), plus typed characters through type(). That suits options and replays. The set-up screen binds keys, though, and a press stream with repeat would bind a held key twice. So run_setup_keys keeps its own loop: it creates a buffer, calls setup_pass on the raw key array every SETUP_PASS_MS, presents when something on it changed, and rests. I want it on the common loop. I'd rather not bend press() to drop repeats for every screen. Instead, Screen gets an optional pass callback that receives the array of keys down now and returns a ScreenVerdict. When a screen has it, hand_over calls it in place of reading presses, and a LEAVE verdict means the screen is done. Typed characters still go through type() first.

The set-up wraps setup_pass and save in that callback and moves its redraw test into changed. Its header and source probably move to screens/, so the includes need updating. Some things still need a look: the shared loop's pacing in place of SETUP_PASS_MS, and whether the loop stops Enter that saved from also picking the menu's first entry, which the old wait on SETUP_SAVE_KEY did. A test should pin that pass, when set, overrides press, and that LEAVE from pass ends the loop.